While the app waits for a running installer to finish, it loops until the installer is done, even if the app is shutting down. Quitting should not hang on that wait. Separately, the "Running <pid>" prefix should be defined once and shared with other code.

Right now InstallationWatch::check stops the timer and then spins on installerRunning, pumping messages through ProcessMessagesFor with setup_.pollMs each round. The only exit is the installer finishing. If the user quits during that loop, shutdown cannot complete until the installer is done, or until processAlive decides the recorded pid is gone. So I will also check appState().flags.shuttingDown in the loop condition and break out once it is set. After the loop the code still writes "-" to kInstallerPathValue. I need to check whether that write is right when we leave early, while the installer may still be running. It probably needs a look.

The file defines its own kRunningPrefix, and the installer side writes the same text. I will drop the local constant and use the shared kInstallerRunningPrefix, so the reader and the writer cannot drift apart. That constant has to be declared in a shared header. I need to check where the installer writes "Running " and make it use the shared constant too. A test should set the shutdown flag while a fake installer reports running, then assert that check returns instead of looping.